When the till restarts and goes through its print records, some notices are wrong or too vague. A ticket that never reached the print service says it "wird beim nächsten Senden gedruckt". Yet only a send of that same table prints it, so waiters wrongly expect it after any send. A record whose hand-over never began, because the till ended first or the queue refused the job before the bill was stored, can be met with doubt or with the wrong outcome. A held job names no remedy. Notices should name the table, state plainly what surely did not print, and say what to do.

Today the record in Druckauftraege carries a Stufe of 0 (written before the hand-over) or 1 (handed over), and the test table only covers those two. The restart logic then asks the scheduler about the job and phrases its notice from the answer. For Bons and Stornos that never got through, the text ends "wird beim nächsten Senden gedruckt". That is misleading: only the next send of Tisch 7 (Gastraum) takes those open lines, and another table's send leaves them alone. The wording should carry the place, which the production side builds with a small helper that splits the "Tisch 7 (Gastraum)" part out of benannt.

The bigger gap is a record that says nothing was handed over at all. That happens when the till ended at the record's commit, before the hand-over started, or when the scheduler refused the job while the bill was not yet stored. In both cases nothing can have printed, so the notice must not say "kann nicht mehr sagen". That holds even if the scheduler claims to know a job under that identifier (Gefunden) or knows none (Keiner). I mark this with Stufe -1 and keep the refusal reason in a new Grund column. A record with no reason gets the default "Die Kasse wurde beendet, bevor sie ihn dem Druckdienst übergab." I prefer an explicit stage to inferring it from an empty Auftrag number or Uuid. Those are also empty for Stufe 0, where the outcome really is open.

The wording depends on the kind of record. A Bon or Storno goes through the same path as a ticket that was never taken, so it gets the new per-table phrasing. An Abschluss whose bill was not stored (no RegNr) says the bill is not settled and the lines are back on the table. An Abschluss with a stored bill names the bill number and points to the invoice overview for a reprint, "Drucken Sie den Beleg/die Rechnung in der Rechnungsübersicht noch einmal". A Nachdruck only gets the reason. When the record has a Nachsatz, that text replaces the closing sentence.

The held job should say what makes it print. "Auftrag zurückgehalten" alone leaves the waiter stuck. It now continues with freeing the job in the print service and telling the counter meanwhile.

In the test I insert Grund as an extra column. The reason is set only for a refused Abschluss with a stored bill, and a hand-over that never began has none. I add rows for a Beleg that never began with no bill, a refused Beleg and a refused Rechnung with bill 5, and a Nachdruck that never began. The scheduler answers in those rows deliberately vary between Keiner and Gefunden, so the outcome is shown to come from the record alone. I also add a check that no Stufe -1 row from a current build doubts the outcome. The existing "Whatever was printed is never said not to have been" check stays, and now sits beside this converse.

All earlier expected strings that used "beim nächsten Senden" switch to the per-table sentence. That covers the main table, the abandoned hand-over rows and the later check on "wurde nicht gedruckt". The production side still has to write Stufe -1 and Grund where a job is refused or never started, and that needs a look in the settlement code. A schema step for the Grund column probably has to exist as well.